The command-line tool publishes photos as they are. GPS positions stay in every slide and thumbnail it writes. Slides are full-size copies of the originals. Photos in wide-gamut profiles such as Adobe RGB look wrong in a browser. `--info` reports only dimensions, so a user can't tell what a photo would give away.

The tool should remove private data by default, and `--keep-private` should be the only way to keep it. The settings the window stored must not override that default. `--slides fit:N` should fit slides within a side from 320 to 8192. `--srgb` should convert output to sRGB. `--info` should print the colour profile and whether the photo carries a location.

Today the command-line tests check option errors with rows that give the arguments, a file to prepare, the exit status and the expected text. For example, a 251-character caption exits with status 2 and "250 characters". The `--info` row expects only "Dimensions: (80 x 60)". Nothing pins down what happens to a photo's GPS data or colour profile on the way to an album, and nothing constrains slide size from the command line. The window side is gaining a location line, a fitted-slides choice with a side field, and a stored `removePrivateData` flag. `BatchRequest` is gaining `slidesFitWithin`. The command line needs matching options, and this file should describe them.

I want the CLI default to strip private data whatever the window stored. The tempting route is to read `Startup/removePrivateData` from the settings file, the way other stored choices carry over. That would make a script's output depend on the last thing someone clicked in the GUI, and it could publish GPS positions silently. So the new test writes "0" for that key into `config/Tovin/Tovin_en.ini` before running, and still expects no GPS keys in the album. Only an explicit `--keep-private` should keep them. The final run checks exactly that: the kept copy still has GPS keys.

Several cases need a look. The side bound is from 320 to 8192, so `fit:319` must fail with status 2 and a message containing "from 320 to 8192". `fit:320` must succeed. A 900×600 camera photo fitted within 320 should come out 320×213, which probably means the height rounds down.

The album index should agree with the files. I'll check that the first entry of `Sorvel.xml` reads 180, 120, 320, 213 for thumbnail and slide sizes, and that the slide JPEG really is 320×213. Both the slide and the thumbnail must lack GPS keys. With `--srgb`, both must carry the "sRGB IEC61966-2.1" profile, not the Adobe RGB one the source had.

`--info` gains two lines. For the plain test image it should end with "Colour Profile: none" and "Location: none". For the camera photo it should end with "Colour Profile: Adobe RGB (1998)" and "Location: GPS position". I'm changing the existing info row to compare the three-line block, since the row checks the tail of the output.

The test needs a camera-like photo with a GPS position and an embedded profile. I'll use `writeCameraPhoto` with `adobeRgbProfile()`, which means including `cameraphotos.h` and `colourprofile.h`. Outside this file, the argument parser has to accept `--slides`, `--keep-private` and `--srgb` and validate the side range with the same wording. The help text probably needs the new options. The info printer needs the two new lines. The batch request built from the command line must set the fit side, the stripping flag and the sRGB conversion, and it must not take the stripping default from stored settings. Those parts still need checking against the batch code, which the engine tests here already exercise.